On the phone, a view's gesture recognizers see a touch before the text view's own editing does. A tap recognizer on a text view that is not being edited therefore decides what that tap does. It might clear the text and start editing, for example. Today, clicking such a view on the desktop hands the editor the keyboard before any recognizer sees the press, so a recognizer's handler runs with editing already begun. Recognizers on text views should see the tap first, on the text and beside it, including in an active window.

At present the editor's focus policy is StrongFocus when the view is editable, ClickFocus when it is only selectable, and NoFocus otherwise. With a click policy, Qt gives the widget focus as part of delivering the press, before any of my code runs. UITextView::mousePressEvent also calls m_editor->setFocus(Qt::MouseFocusReason) itself before passToText. A tap recognizer attached with addGestureRecognizer therefore finds isFirstResponder() already true, which is the opposite of the phone's ordering. In an inactive window, the editor's own press handler still tells the view that editing starts after QTextEdit handles the click.

I want the editor to take the keys only once the press actually reaches it. That means the press has already passed the recognizers, so a recognizer that claims the tap keeps it from ever arriving. I can drop click focus by setting the policy to TabFocus for editable views and NoFocus otherwise, so keyboard tabbing still works. I also remove the explicit setFocus in UITextView::mousePressEvent. Instead, the editor's mousePressEvent and mouseDoubleClickEvent call a small helper. That helper focuses the editor when the view is editable or selectable, before QTextEdit handles the event. Selectable-only views keep taking focus on a click this way, even though their policy is now NoFocus.

The test sets the window active, then adds a tap recognizer that records isFirstResponder(), clears the text and calls becomeFirstResponder(). It clicks once on the text and once beside it, in the inset. Each time, the recognizer should fire exactly once with editing false. Typing "X" afterward should leave the text as exactly "X", which shows the recognizer's becomeFirstResponder really gave the view the keys.